A window whose content size or origin comes in absurdly large or not-a-number, for example from a damaged archive, is turned into pixel counts by a plain integer conversion. That conversion misbehaves, and the native window can end up with nonsense dimensions. Such a window should still get a native frame no bigger than a drawing surface allows. Separately, a root view that someone else still retains should stop referring to its window once that window is released.

Today QFWindow turns floats into int32_t by casting directly in _createNativeWindow, _updateNativeStyle, _updateSizeHints, setContentSize and setFrameOrigin. A float beyond the int32 range, or NaN, is undefined under that cast. The GDI drawing bracket has the same pattern for its origin and clip edges. I want one helper per file that maps NaN to 0 and clamps to plus or minus a billion before truncating toward zero. I prefer a plain helper over rejecting the values with a raised exception, because these numbers can come from unarchiving, where failing the whole window is worse than holding it at a bound. A billion still sits far above any real window. A surface, though, has a much smaller side limit, so the native resize path probably has to cap there too, and I need to check it before I rely on it.

The test sets the content size to 1.0e30 on both sides and expects the native frame to stay within 16384 on each side. It then restores 150 by 100 so the controller checks that follow are not disturbed. For release, I retain the root view across QFRelease and check that its getNativeWindow and getWindow are both nullptr. I still need to confirm that the window's teardown clears those back references.